`trace on` and `trace off` do nothing that lasts: the flag they set is lost as soon as the built-in functions they run inside return. The calling code should see tracing switched, so events can be paused and resumed while a trace is in force.

Today each TraceScope saves g_trace_active, sets its own value, and puts back the saved value on destruction. The language's `trace` goes through built-in functions marked FN_NO_TRACE (the tools' `trace` and the routine under it). Each opens a scope that clears the flag for its body. Whatever the native sets inside is therefore overwritten when those scopes close. Setting g_trace_active directly cannot work for that reason.

I plan to chain scopes through a global g_trace_scope with prev_ links and tag no-trace ones. The new trace_switch walks outward across consecutive no-trace scopes and records the value in the outermost one's saved_, marking it switched_. On close, that scope restores saved_ && g_trace_enabled, so `trace on` never turns events on when no trace is in force. With no such scope, it sets the flag directly. It does nothing while the callback runs. interp_invoke must pass the no-trace bit, and it should open no scope at all when the flag is unchanged and the function is unmarked. A switch inside a plain function should then outlive it, as in its caller. The natives set-trace and trace-enabled? need adding. Tests should check that `trace off` stops events after it returns and `trace on` brings them back, including from inside nested plain functions. They should also check that it does nothing without a trace, or from within the callback.